The test fixture that starts the chat server offers ways to connect and log in over the chat protocol, but gives no way to fetch a plain HTTP answer from the server's port. Tests of the static files served on that port need the whole raw response to a simple GET request, headers and body.

Today ServerFixture has connectPeer, login and port, and connectPeer and login go through Peer and the WebSocket path. To check what the static-file side sends over a real socket, probably the headers now that conditional requests and validators are coming, I want the exact bytes. I'll add httpGet(path). It opens a QTcpSocket to localhost on port(), writes a bare "GET path HTTP/1.1" with a Host header, and keeps reading until the socket is unconnected. The server answers with Connection: close, so the peer closing is the natural end of the response, and I don't have to parse Content-Length. I use QTest::qWaitFor rather than blocking waits so that the server, running in the same event loop, can answer.

If the connect takes longer than 5 s, or the close doesn't come within 10 s, the method returns an empty QByteArray. A caller's comparison then fails plainly. After the wait I read once more, because bytes can arrive together with the disconnect. The declaration goes in the header with a short comment.